When a PGN game's Result tag is a lone NUL byte, the writer puts it out as "?", yet it treats that tag as some other text. The draw or win that ends the movetext is lost, and "*" is written. A tag like that should count as "no result", the same as "?", so the movetext's result is kept.

At present PGNResultOf, and the header-only save path in WriteNewHeaderOverKeptText, each have their own test for an "open" Result tag: empty, "*" or "?". A tag of one NUL passes none of these, so it falls to the "tag of another text" case and the game gets 0 ("*"). But the writer emits a byte that ends a reader's text as "?". The file then reads back as "?" with "*", and the real termination is gone. The reader's contradiction check should probably do the same, taking the termination's result and quoting the tag as "?".

I'll put the definition in one place, ResultTagIsOpen in this header, and have both callers use it. The test it adds is a single byte for which IsTextEndByte holds, which comes from pgn_safe_sink.h. Only a lone byte counts, because a longer tag that merely holds such a byte is still other text. I'll update the doc comments to point to the predicate. The tests should pin down a lone "\0" tag with "1/2" or "1/2-1/2" in the movetext: the tag written is "1/2-1/2", on a full write and on a header-only save. The reader's warning should quote the tag as "?".